The `sonora-tool devices` listing shows only each device's id, name and channel counts. When the app's output device fails, that is not enough to diagnose it. Each line should also give the device's sample rate and mark which device is the system's default output and which is the default input.

Today devicesCommand prints, for each device from AudioEngine::allDevices, the id, name, input count and output count, each tab-separated. To see why playback lost its device, I want the nominal sample rate and the default output and input on the same line. I look up each device in the Core Audio device registry for its sample rate, rounded to whole Hz. If the registry does not know the device, I print 0 Hz rather than skipping the field, so every line keeps the same columns. I fetch the default output and input IDs once, before the loop, and tag the matching lines. When there is no default output at all, a final line says so.

The test for the null backend should now pin each line from the name on, rate and default tag included, up to the newline. That checks the field order, the null device's 44100 Hz rate, and that each null device is the default on its side. Matching through the newline also keeps stray fields from slipping onto the end of a line unnoticed.